Today the server can only serve its built-in demo catalogue. Anyone running their own API server has no way to put this server in front of it, so the client cannot be pointed at real data through it. The server should be able to relay requests to a self-hosted API origin that the user names on the command line, with a configurable timeout. Bad origins should be refused when options are parsed, not later. A relay should never announce a version that makes the program update.

Right now parseServerOptions handles flags such as --announce, --chaos and --seed and builds a ServerOptions with no idea of an upstream, and DemoServer always registers the demo song, search and playlist routes. I plan a --upstream option. It takes an http or https origin, and the value goes through UpstreamOrigin::parse so the stored text is canonical: the host lowercased, a trailing slash dropped, the default port 443 filled in for https, and IPv6 brackets kept. I'm adding --upstream-timeout too, read with readInt over the range 1 to 600 and defaulting to 30. Parsing at option time means the later .value() in DemoServer can't throw on user input. When the relay is set, DemoServer registers the maker document routes, then the relay maker routes, the QR picture route and the forwarding, and returns before the demo routes. The status text table needs 502 as well.

--announce has to be refused together with --upstream, because the relay should report the program's own version. --announce is an ordinary flag, so I'll record that it was given and check the pair after the loop, which works in either argument order. The tests should pin down the normalisation cases and the timeout value, and that an empty argument list leaves upstream empty. They should also confirm that each of these is rejected: a missing value, a value with no scheme, an ftp scheme, a path, a query, user info, an empty host, a port over 65535, a timeout of 0, and --announce combined with --upstream.